The code that builds and prints four-character codes exists in several copies. The FLV/enhanced-video stream parser has its own constexpr builder and its own loop to turn an unknown codec tag into text. The box-reading code has the same pair, and the metadata atom-name helper repeats the text loop a third time. All of them pack four bytes big-endian and replace bytes outside printable ASCII with '.'. I want one shared definition that every caller uses, so the behaviour cannot drift between parsers and future fixes are made in one place.

In the video-tag parser, enhancedVideoStream reads a 32-bit code with r.be32() and checks it against fourCcBe("avc1"), "hvc1", "av01" and "vp09". fourCcBe is a file-local constexpr that packs the four characters with the first one in the top byte. If the code matches none of these, the function loops shift from 24 down to 0 and writes each byte into s.codec, using '.' for anything outside 0x20–0x7E. boxType and boxTypeText in the box-header code do exactly the same packing and formatting. atomName repeats the same loop, except that it starts at shift 16 when the top byte is the copyright marker.

I plan a small shared header with a constexpr bigEndianCode and a bigEndianCodeText. This file calls them directly. I'm keeping boxType and boxTypeText as thin inline wrappers, because many box-parsing callers probably use those names and renaming them all would add noise for no gain. Once the shared version exists, the out-of-line boxTypeText definition goes away. atomName can then use boxTypeText and swap the first character for "\xc2\xa9" when the top byte equals kCopyright. Taking substr(1) of the four-character result gives the same three trailing characters the old loop produced.

Two edge cases need care. Non-printable bytes must still become '.'. A byte of 0x7F or higher must become '.' even where plain char is signed, where the old code's c >= 0x20 and c < 0x7F checks did that. Unit tests should check that bigEndianCode("avc1") equals the value be32 reads from those four bytes, that text of an unknown tag with control bytes keeps the '.' substitutions, and that the copyright atom name is unchanged.